Ordered-categorical (ocat) fits only work with a single smooth term and reject anything else. Users want ocat to support models with several penalized terms, and with none at all. That needs the shape family to read one smoothing parameter per penalty from the parameter vector.

Right now OcatShapeFamily assumes θ = (ρ, t₁ … t_{K−2}) with exactly one ρ. family_at takes the thresholds with segment(1, K−2), and fit passes theta.head(1) to full_newton_fit. The driver is being widened so that θ becomes (ρ₁ … ρ_m, t₁ … t_{K−2}), with m equal to the number of penalties. When the design has no penalties, a zero penalty is inserted, so m is always at least 1. With m > 1 the hard-coded offset 1 would read ρ values as thresholds, and only the first ρ would reach the inner fit.

I'll take the thresholds from the tail, using the K−2 count that the code already computes. This needs no knowledge of m, the same way the negbin, tdist and tweedie families do. For the ρ block I'll use head(data_.penalties.size()), since penalties is already in the shape data. A test should fit ocat with two smooth terms and check that the thresholds and each ρ are recovered and passed on correctly.